Two gaps need closing. When the configuration ticks a drive root that is not on the machine now, for example because it is unplugged, that root is silently dropped, and the user never learns that a run could not search it. Separately, an unattended run cannot be pointed at particular folders; it always sweeps the ticked drives. Users want missing ticked drives reported and a way to name the folders one run searches.

Today TQKRecordDrives holds only Entries, the drives present on the machine, each with a Ticked flag. When the reader loads the ticked roots it matches each one against those entries and forgets any root that matches none. I will add a Missing list next to Entries and have the reader fill it with every ticked root that matches no entry. The sweep can then count each missing root as not searched. When drives are named on the command line, only those are searched, so Missing has to be cleared there. TQKConfig also gets SearchFolders, a per-run list of full paths that is never saved. It holds the folders given with --folder.

I keep SearchFolders on TQKConfig rather than inside the saved settings because it must never reach the file. When it is set, the file-mask sweep walks these folders instead of the drives, and the unattended loader turns the other sweeps and the browser options off. I also reword the TemporaryMinimumAge comment, because the age test now uses the newest of access, modification and status change. The search report probably wants the list of folders it could not search, not just a count. Tests should check that a ticked root absent from the machine lands in Missing, that named drives clear it, and that SearchFolders never appears in a saved file.